The main window's Start and Stop buttons do nothing today. The output settings button and the profile box are also inert: picking a profile loads nothing, and the output settings dialog never opens. Users cannot convert anything. Start should run a conversion from the task list, profile and output file, and Stop should halt it. Closing the window during a job should stop the job first.

Right now the header declares only the About and Settings dialogs. CreateDialogs holds a placeholder comment where the output settings dialog belongs. bbtnSettingClick is an empty stub, and tbtnStart, tbtnStop and cmbProfile have no handlers. I'm adding a TopSettingForm member, opSettingForm, created between the two existing dialogs, plus the slots cmbProfileChange, tbtnStartClick and tbtnStopClick. The window will own an engine::Job, reached through job(), along with a MainJobView. jobInputs() gathers what a job reads from this window and the dialogs. I forward-declare engine::Job and engine::JobInputs rather than include the engine headers. A handler can run before CreateDialogs, so I'm adding private outputSettings() and settings() accessors that create the dialog on demand. tbtnSettingClick already does this for SettingForm inline, and it can use the accessor instead.

Teardown order matters. The job, the job view and the dialogs reach into the window, so the destructor resets them first. closeEvent ignores the close while m_job refuses RequestClose, because Start runs inside tbtnStartClick. I connect cmbProfile's activated signal, not currentIndexChanged, so only a user's choice triggers it. FormShow calls cmbProfileChange itself after choosing the remembered index. A missing profile file is skipped. Tests should check that a close during a job is deferred, and that the remembered profile loads at start-up.